When the starting object names cannot be used, the error message the editor shows is fixed English text. Other user-facing messages are being made translatable. This one should be translatable too, so users running the editor in another language see it in their own language.

Right now, useStartingObjectNames catches the exception, falls back to an empty ObjectNames, and defers a reportError call with QTimer::singleShot(0, ...). It defers the call so the message box has its window once the event loop runs. The message is built by joining std::string pieces around error.what(). That means no translation tool can pick it up, and a translator cannot move the inserted reason within the sentence.

I'll wrap it with QCoreApplication::translate under the context "object_names_in_use". I'll use a %1 placeholder filled through arg with QString::fromStdString(text), so the whole sentence is one translatable unit. Other files wrap their texts in a translatedText helper with QT_TRANSLATE_NOOP. For a single string, a direct translate call with a literal is enough, and lupdate still finds it. The call runs inside the deferred lambda, so translation happens after the application and any translator are set up. reportError takes a C string. The temporary from toStdString lives until the end of the full expression, so c_str stays valid for the call. A test could check that the reported text still reads the same in English, with the exception text in place.